When an update tries to create a field under a non-container value (for example, setting "a.b" when "a" is 5), the error code 28 message describes the offending element incorrectly. It should match MongoDB's wording, e.g. "Cannot create field 'b' in element {a: 5}", naming the element by its path part with its value. Clients and tests that compare error text depend on this.

Right now NotViable takes only the failing path part and the node, and formats the node with NodeText directly. The node's own key is not necessarily the name the user wrote in the path. Array elements and the root are the clearest cases, and child nodes probably carry keys that differ from the path segment. NodeText also yields a spaced "{ name: value }" form rather than MongoDB's "{name: value}". So the message names the wrong thing and has the wrong spacing.

I'll pass the intended name explicitly. In Parent, when next is not a container, the name is parts[i] and the field being created is parts[i + 1]. In Child, for a non-index part under an array, it is parts[i - 1], falling back to cur.key when i is 0. I format by copying the node, setting its key, and trimming the leading "{ " and trailing " }" when the text is at least 4 characters. That keeps NodeText untouched for its other callers. Tests should check the exact text for a scalar parent ("{a: 5}") and for a non-numeric part under an array.